Printing or exporting a report with no pages gives callers no reason. Printing returns only false, and PDF export returns an empty path, which callers then try to open as a file. Callers should get a clear refusal with a message naming the report, so they can tell "nothing produced" apart from success and never act on a file that was not written.

Today `prepareAndPrint` resets `prepared_`, checks `pagesToPrepare()`, and returns false when it is zero. `prepareAndExportPdf` returns an empty QString in the same case. The empty-string signal is weak. The PDF caller in the print pipeline passed `arquivo` straight to `platform::openFile`, so it could open an empty path. Its default also came from `nomes.first()`, which could name a file that was never written. The project is moving toward `platform::Result`, as in the settings and updater code. I'll return `Result<>` and `Result<QString>`, with the no-pages case as a `Refused` failure. That lets callers tell a deliberate refusal apart from other failures.

Both functions need the same text, so I'll build it once in a private `nothingToOutput()` that includes `name_`. The export path already returns what `exportPdf` gives, so that must probably be a `Result<QString>` too; I still need to check. Failures from the output itself still throw (ReportError). Callers need updating: `saidaUnica` should ignore a refusal silently, and SaidaPDF should open only a successful result. Tests should pin a zero-page report giving `Refused` with the message, and success otherwise.